The math renderer's formula model cannot express a whole set of common LaTeX constructs, so formulas that use them fail or come out wrong. Missing are \color, \boxed, \fbox and \colorbox, the cancel strokes, \phantom, \smash and the laps, \xrightarrow-style arrows with labels, and arrows stretched over a base such as \overrightarrow. Also missing are \genfrac with its own rule thickness, \cfrac, \substack, and {array} with vertical rules, \hline and "\\[4pt]" row spacing. Spaces given in pt or cm should keep their size in scripts. These show up constantly in real Markdown math, and they should render the way LaTeX renders them.

The node model today has a closed Nucleus variant. It holds Symbol, Group, Fraction, Radical, Fenced, SizedDelimiter, Accent, Bar, Brace, Array and Text. A Node can be an Atom, a Space or a StyleSwitch. Space sits near the end of the header and carries only an amount and an inMu flag. The layouter turns it into amount times mu or em of the current style, so any space given in em shrinks in scripts. That is right for \quad but wrong for a space the user wrote in pt, which TeX keeps at the formula's size. So Space gets a `fixed` flag, which the layouter reads as em of the base size. Fraction needs an optional rule thickness for \genfrac, and Array needs row spaces for "\\[4pt]". Both need a Space, so I move the struct above Fraction. ColumnAlign moves up too, because the \cfrac numerator alignment ([l], [r]) reuses it.

For \cfrac I add a `continued` flag to Fraction rather than a new node. The layout differs only in forcing display style on both parts and putting a strut under the numerator. Everything else is ordinary fraction layout. The stretched arrows over a base, like \overrightarrow and \overgroup, follow the same thinking. They behave like \overbrace, with a stretched glyph above or below the base, so Brace gains a `sign` codepoint, where zero means the brace itself. The labelled \xrightarrow is different. It stretches to fit its labels, not a base, and one label is optional. That gets its own ExtensibleArrow node, with an `above` list and an optional `below`.

Frames, cancels and phantoms are new boxes, so each gets its own nucleus alternative. Framed covers \boxed, \fbox, \colorbox and \fcolorbox with a rule flag, an optional rule colour and an optional background. When the rule colour is unset, the frame uses the surrounding text colour, which matters inside \color. Cancel carries up, down and across strokes so \xcancel is simply both. Phantom describes \phantom, \hphantom, \vphantom, \smash and the laps with one set of flags: whether ink is drawn, which extents survive, and an ink shift in body widths. \llap is -1 and \rlap is 0, with the width dropped.

\color changes everything after it in the list, so it becomes a fourth Node alternative, ColorSwitch, next to StyleSwitch. The layouter then tints each later atom. This needs Rgba, so the header includes the math colour header. Array's cellStyle becomes optional so \substack can inherit the surrounding style. Array also gets edgePadding and vertical and horizontal rule counts for {array}, indexed per column and per row with one trailing entry each.

Adding variant alternatives breaks every visitor, so the layouter dispatch needs the new branches. Putting a static_assert in the final Text branch makes the compiler catch the next one that is forgotten. Layouter also needs spaceWidth, to honour `fixed` and the new thickness, and a ruleThickness at the base size for frames and array lines. The parser needs the command tables. Any other visitors over Nucleus or Node, such as a printer or tests, probably need a look as well.

Tests should pin a few things down. A pt space inside a superscript should have the same width as at top level. \cfrac levels should keep display-size parts. \genfrac should use the given thickness. \color should tint only what follows, within its group. An \fbox without an explicit colour should take the colour of the text around it. Rule counts in {array} should land before the right column and row, including the trailing entries. \llap should have zero width with its ink to the left.